Every time the engine saves the -outputxml and -outputhtml files, it renders the whole output document again, including every procedure that finished earlier. Long sessions get steadily slower to save. Saves should render only what changed since the last save, and the files must still come out byte for byte the same as a full rendering.

Right now OutputFiles::Save calls OutputXml(document, log) and OutputHtml(document, log) on every save, with the engine lock held. Each call rebuilds the entire document from nothing, so the cost grows with every procedure already done. A finished procedure's rendering never changes, so it can be kept. I'll give OutputFiles one ProcedurePieces store for the XML and one for the HTML, and pass them to new overloads of OutputXml and OutputHtml. Those overloads reuse a kept piece when there is one, and render and store it when there isn't. The open procedure and the loose log entries are rendered fresh each time. I'm keeping separate stores per format because the two render differently. I'm not caching the whole file text, because the loose log and the open procedure sit between the finished pieces.

The edge cases are where each piece's bytes begin and end. Printed lines that come before a procedure must be flushed before its piece starts. A procedure that filed nothing still needs its own piece. Escaping of bytes that XML can't hold has to stay the same. The test should save after every step and compare the result with the full rendering. It should also check that the stored pieces are really what gets written out.